The end-to-end test helper that runs reshape takes a list of extra environment entries, "NAME=value", to set for the child. No test needs this anymore, and on Windows it works by changing the test process's own environment for the length of a run. Concurrent test threads can see those values or have them restored mid-run. The helper should run reshape, or another program, with just a directory, arguments and executable.

Right now RunReshape on Windows builds a quoted command line and, for the duration of RunProcess, holds a ScopedEnvironment. For each entry it reads the current value with GetEnvironmentVariableA, sets the new one with SetEnvironmentVariableA, and puts the old values back or deletes them in its destructor. That is process-wide state. Another test thread that starts a child in the meantime inherits the values, and a thread that finishes first can restore them under a run that is still going. The POSIX version calls putenv in the forked child after chdir, so it is contained. Still, it carries the same parameter for the same unused purpose.

I could fix the Windows path by passing an environment block to CreateProcess. But with no remaining caller, keeping the feature only adds code to maintain. So I am dropping the parameter from both implementations and the header. On Windows the class goes, and so does the <optional> include, since only that class used it. The signature becomes directory, arguments, executable, with the executable still defaulting to ReshapeExecutable(). The header comment should say it runs reshape or another program.

Because a default argument is disappearing in the middle of the list, a call site that passed a braced environment list alone would still compile, though one that passed an executable after an environment would not. Its argument would just bind to the wrong parameter. I need to grep every caller of RunReshape and fix them before trusting a build. The existing end-to-end tests, including those running a different executable, should pass unchanged.